When tallying team points, swims whose age (or grade, under the grade scheme) falls outside the tallied range silently take no place. Operators cannot tell results were dropped. The tally should count such results and give a note saying how many were left out and what range would include them.

Today `Tallier::Rank` treats a swim outside `InTalliedRange` exactly like a special-code time or a swim over the club limit: it clears `counts` and skips the swim, and nothing is recorded. I want these range-only drops reported. The range check has to come after the other filters, so that a disqualified team or a lane past the club limit is never reported as a range drop. A lane whose entry the file does not hold (`w.entry == &empty_`) is no real swimmer, so it is excluded too. `ForEachRanking` takes an optional out-pointer, which it passes on to `Rank`, so the call sites that do not care stay as they are.

In this header, `TallyResult` gains `leftOut` and a `ValueSpan` of the ages or grades that were left out. A free `LeftOutNote` builds the message with the widened range, mirroring the ranking run's note, both from a shared `results/left_out.h`. Under 合同, one swim can fall outside two categories, so each swim must count once. Tests should pin down the note text, both ends being widened under the grade scheme, and no note when the open scheme applies or the range already covers everything.